The main window's state carries the two latest-uploads lists (TopList on the picture tab, ListMain on the software tab), their sort columns and the TopList click, compare and column-click handling as loose members. This makes the state crowded and the latest-uploads behaviour hard to reason about or test alone. It should be its own self-contained part of the window state, with the behaviour unchanged, and the benchmarks and tests should keep checking the same list sizes.

Today MainWindowState holds TopList, ListMain, TopListSortColumn and ListMainSortColumn directly. It also declares TopListClick, TopListColumnClick and TopListCompare. ReloadCategory, StartUp and MergeChanges all hand-assemble the views from those members, and StartUp resets both sort columns to 1 itself. I am moving all of that into a LatestUploadsPanel member, latestUploads, which owns the two RowLists and their sort columns. It exposes read-only accessors, and it provides FillViews and ClearedViews for the fill and merge paths. The click path needs the download dialog, so a PictureDialogOpener becomes a shared member as well. The panel is non-copyable because the views point at the lists by address. I am keeping the lists private rather than just grouping public fields, so outside code can read them but only change them through the views.

Callers in this benchmark file read state->ListMain and state->TopList. They must switch to latestUploads.ListMain() and latestUploads.TopList(). The size checks stay as they are: ListMain equal to mainRows or kMainRows, TopList no larger than 45, and the software_rows_after counter. The change-polling tests move to the accessors the same way. The tests should still pin down that a merge drops removed entries from both lists and puts the new entry first in TopList.